When a contact's name, or a group's name, is written in a right-to-left script such as Hebrew or Arabic, the labels on screen come out scrambled. Examples are the Contact column of the message list, the label above a conversation, and the tree nodes. The phone number next to the name gets pulled into the name's direction, so "name (+972…)" shows up with the plus sign after the digits, or in the wrong place in a list of participants. On screen, the number, brackets and commas should keep their normal order. Exported files and plain outputs must stay exactly as they are today.

Today handleDisplayName, chatDisplayName and messageChatTitle build labels by pasting the contact name or the chat's display_name straight into "%1 (%2)" or a comma-joined list. When the name holds strong right-to-left characters, the Unicode bidi algorithm treats the neighbouring weak and neutral characters as part of that run: the "+", digits, brackets and ", " all stay within the name's right-to-left run. The result reads as "972…+" or puts participants visually out of order. Nothing is wrong with the data. The problem is that the label gives the layout engine no boundary.

The fix is to wrap each name that has right-to-left letters in a first-strong isolate, U+2068 … U+2069. Inside the isolate the name keeps its own direction, and outside it the rest of the label is laid out as if the name were a single neutral. I prefer this over forcing a direction on the widgets. Setting LeftToRight on every view would miss tooltips and labels I haven't checked, and it would still break a group label that mixes several names. Inserting LRM marks around the numbers would also work, but isolates are the mark designed for embedding a name of unknown direction. The check goes character by character and handles surrogate pairs, so a right-to-left letter outside the BMP also counts. Only DirR and DirAL count. Digits and neutrals in a name don't trigger wrapping, so ordinary Latin names stay byte-for-byte identical.

Files and exports must not gain invisible characters. So the wrapping hangs off a layout parameter whose default is plain, and existing callers keep their output unchanged. The screen callers, namely the list model's Contact cell (both display and tooltip), MainWindow::chatLabelText and the tree node labels, probably need to opt in, and I still have to look at each one. chatDisplayName passes the layout down to handleDisplayName. messageChatTitle also wraps the sender name it appends. Bare ids are never wrapped. chatLabelText cuts at 25 characters, and that cut should count only visible characters, so it does not split an isolate pair or count the marks toward the 25.

Tests should check that the on-screen text, with U+2068 and U+2069 stripped, equals the plain label. They should also lay the text out with QTextLayout and confirm that the plus sign sits left of the first digit, the digits read left to right, and the number sits where it belongs relative to the name. Cases should cover Hebrew and Arabic, one-to-one chats, groups, a group system event, and a label long enough to be cut.